The partner-registration screen tests carry their own small routine for reading back one stored row. It opens a query, binds the company and code, and copies every column into a map under a lower-case name. Other tests need the same thing, so this logic is repeated across the suite and can drift apart. I want this test to read stored rows the same way the rest of the suite does, with no change in what its assertions see. The test sources should also be brought in line with the project's formatter so future edits produce clean, minimal diffs.

Today `stored()` builds a `store::Query` by hand. It formats `SELECT * FROM %1 WHERE FILIAL = :F AND %2 = :C` with the table name and a code column that defaults to `COD_CLIFOR`, and binds `F` and `C`. It returns an empty `QVariantMap` if the query fails to open or returns nothing. Otherwise it walks `fieldDefs()` and inserts each value under `def.name.toLower()`. Helpers like `partner(int code)` sit on top of it, and many assertions compare the lower-case keys it produces. None of this is specific to the cadastro screen. It is the generic "first row of a parameterised query, keyed by lower-case column name" operation, and keeping a private copy here means any fix to that reading logic has to be made in several places.

The shared testing layer is the right home for it, so I plan to include `common/queryrows.h` and have `stored()` delegate to `testing::firstRow`. It would get the same SQL text and the two bindings as a name-to-value map. I will keep `stored()` as a thin wrapper rather than calling `firstRow` at every call site. Its signature, with the optional `codeField`, captures the "one company's record" shape that this file uses everywhere. Keeping it means `partner()` and the other callers do not change.

The risk lies in the contract, not the plumbing. Before I rely on `firstRow` I need to confirm three things about it. It must lower-case column names exactly as the old loop did. It must return an empty map both when the query cannot open and when it yields no rows, because tests that check for a deleted record depend on that emptiness. And its parameter names must be given without the leading colon, matching how `setParam("F", ...)` was called here. If any of these differ, assertions such as a deleted partner's row being empty, or a field lookup by `cod_clifor`, would quietly change meaning. I will update the comment on `stored()` to say it reads one row of a company's record, keyed by lower-case name and empty when absent. That makes the expected behaviour explicit.

The rest of the work is formatting. Several spots in this file are not in the shape the formatter produces at the project's column limit:
- the long `Limitcod.DB` initializer in `addRanges`
- the `addParameter` call
- the ternaries in the dialog stub
- the `buttons()` array alignment
- the `backendRow` data chains in `includeTypedCode_data`, `saveRefused_data` and `deletion_data`
- a few `QVERIFY(addRow(...))` and `QCOMPARE` calls

Running the formatter over them changes layout only. The same values stay in the same order, including the empty-string columns that now wrap onto their own line. The same pass touches the screen's constructor and `connectHandlers`, the partner rules test and the copy-target list, so the whole area ends up consistent. I will not hand-tune any of it, because the point is that the next formatter run leaves these files alone.

Since none of the reformatted lines change any expression, I will check each data table by column count rather than by eye. Each row must still supply exactly the columns declared by `addColumn`, in order. A misplaced `""` would shift every later value.

No new test is needed for a refactor like this. The existing suite is the check: every backend row of `opening`, `includeProposedCode`, `includeTypedCode`, `deletion` and `guardedChanges` should behave exactly as before. The key cases are the ones that read a row back through `partner()` or `stored()` after a save or a deletion. They pin down that values are still found under lower-case keys and that an absent record still comes back empty.